The --stall-limit option only takes its number as the next argument. "--stall-limit=2.5" is not recognised as the option at all. Users expect the joined form to work the way it does on other command-line tools. An empty joined value should be refused with the usual error. The download and test-print commands should keep behaving the same otherwise.

Today ReadStallLimit compares args[i] exactly with kStallLimitOption and gives kNotThisOption otherwise, so a joined "--stall-limit=2.5" falls through to the caller. On a match it parses args[i + 1] and does ++i. The header declares its own OptionRead enum. The download command is also getting a --width option, and a shared reader in option_value.h returns a value text (separate or joined) and a count of arguments used. The sensible move is to drop the local enum and return the shared OptionTaken (kNo, kYes, kBad), so every option reader has one result type. ParseSeconds then takes a string_view.

After a match, i has to land on the option's last argument: i += used - 1. The joined form leaves i unchanged. A missing value and "--stall-limit=" both give kBad with the existing error text. The callers in download and test-print switch to the new enum values. Tests should pin the joined value, the empty joined value, and that i ends at args.size() - 1 when the option is taken.